One user can flood the helper service with requests and hold up everyone else: while a single connection keeps calling, another user's request, such as root asking for a quarantine move, may never get answered. Each user's backlog should be bounded and served apart from other users' work, and refusals should still name the caller. The existing refusal-log test must keep passing under that behaviour.

The test for archives with a huge class name sends `RefusalLog::linesPerWindow` asynchronous `ScanFiles` calls over the shared `bus()` connection. It waits for all of them to finish, then checks that every refusal line is cut, carries the "more bytes cut]" marker and names `bus().baseService()`. The service is about to admit each request through a queue keyed on the caller's uid, and to refuse a caller once too many of that uid's requests wait. A burst from the harness's shared connection would then share that queue with every other call the fixture makes on `bus()`. If part of the burst were refused for queue length, those lines would probably lack the cut marker and break the check.

So I give the burst its own named connection, "huge-class", opened with `QDBusConnection::connectToBus` on the system bus. I send the calls through it and expect the lines to name `client.baseService()`, since that is now the caller. This is better than reusing `bus()`, whose unique name the rest of the fixture depends on. I disconnect "huge-class" at the end so later tests do not inherit it. A failing `ASSERT_TRUE` returns before that point, so the connection can stay open on failure, which is worth keeping in mind. The test should still pin that each line stays within the byte bound, is cut, and names the caller that sent it.